Typed text in the headless runner only gets past RUN when nothing after RUN needs typing. If a BASIC program stops at INPUT, the lines meant as its answers cannot be relied on to reach it, so a program that asks for a number and a name cannot be scripted. After RUN, typing should wait until the program asks for a line and then type the next line as the answer. A string INPUT starts between its two quotes, so the text must land there. A program that never asks should still stop typing with the usual message.

The only test of typing after RUN uses a busy program, 10 GOTO 10. It checks that typing stops at "P" on line 3, column 1, once the machine has taken no key for 1500 frames, and that TypedByFrame is 0. Nothing checks that lines after RUN reach a program that does ask for input. I expect the typer decides when the next key may go by watching for BASIC's own edit line. It probably does not treat INPUT's line editor as a place to type. I need to confirm that in the typing code before I change it.

The fix is to count the program's INPUT request as a readiness point, in the same way the command edit line is. I prefer that to waiting a fixed number of frames after RUN, because the timing would depend on the program. The busy-loop case must keep exactly the same stop message, so the existing stall detection stays. A string INPUT is the tricky part. The ROM puts the cursor between two quotes it has already supplied, so BOB has to be typed as plain keys with no added quotes, and Enter then accepts the line. A numeric INPUT has no quotes, and its line is typed as it stands.

I will turn the test into a table of cases that share one body. One case is 10 INPUT A: INPUT "NAME? ";N$: PRINT A*2;N$, then RUN, then 21 and BOB. It should give an empty TypingMessage and a top screen row starting "42BOB ". The other case is the GOTO loop, which keeps its message and leaves the top row blank. I read the screen with ReadScreenText, using the character set address held at 0x5C36. 1800 frames should still be enough for the 1500-frame stall to happen, so I lower the frame count from 2400.